Several end-to-end tests repeat the same setup by hand. Each writes a GIF built from a plan into the temp directory, shows the main form, waits for it to be exposed and then opens the file. The copies have already drifted apart, for example in the order of steps. Each test should do this setup in one consistent step, so the tests stay short and behave alike.

In this transparent-background test I build a 40×30 plan with white and blue. Then I write it to "shape.gif" in the temporary directory and construct TMainForm from MakeAppDir(dir). I show the form, assert that qWaitForWindowExposed succeeds, and call FileOpen on the path. The zoom/palette and design tests repeat the same sequence. The design test even builds the form and waits for exposure before it writes the GIF. I want one shared helper in a small test header, taking the form, the directory, a file name and the plan. The form stays constructed in the test, because its lifetime and MakeAppDir belong there.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper probably needs a void signature so gtest's assertions compile, and the test continues even after a fatal failure. I need to check how the helper reports that failure. This test still asserts the picture size is 40×30 right after opening, so a failed open is caught there. The test header must be included in each affected file.